The FIFO step test fixtures repeat themselves. The issues and transfers tests each define the same helper that lists pricing library calls by name, leaving out the operation-log entry. Several step tests also carry their own copy of an "empty period" check. The duplication should go, with the shared helper kept in one place and stray per-step tests dropped, so the suites stay consistent and easier to maintain.

Right now IssuesFifoTest and TransfersFifoTest each have their own callNames(). It walks pricing.calls, skips anything that starts with "PutInOperacija", and keeps the text before the first '('. The two copies are identical, and the helper depends only on the pricing member of the fixture. So I'm moving it up into FifoStepTest, typed as std::vector<std::string>, and deleting both local copies. The tests in both files that call callNames() should keep working unchanged. I'm assuming Calls is a vector of strings, so the comparisons still match, but I still need to check that.

Each step suite also has its own AnEmptyPeriodStillLogsHeadingEntryAndClosing test. ReturnsTest has a variant, AnEmptyPeriodLeavesTheHeadingAsTheLastLine. I'm removing the ones in issues, transfers, balances and returns. Those tests also checked that the operation entry uses key "=1", which guards the counting-from-one behaviour. That counting probably needs coverage somewhere else, and I still need to confirm it has it. Once everything is moved, all the remaining suites should build and pass against the shared helper.